When the update service publishes a declaration text for a new version, the client does not show it to the user in a readable way. The declaration is stored with literal backslash-r-backslash-n sequences between lines, and users should see it as separate lines. The user should be able to read it and confirm with OK, which then starts the updater. This replaces the usual yes/no update question, and the behavior needs a test so it does not regress.

Today the update flow in the app checks the server's update XML and, when a newer version exists, asks the user a question (the tests record it in questions.asked). Pressing yes launches the updater. A "declare" field can be set on the service through Control("update", ...), but there is no way to present that text, and the stored form keeps escape sequences as two literal characters, so showing it raw would print "\r\n" in the middle of the text. I want a dedicated declaration dialog with a text edit. The dialog turns the escaped line breaks into real newlines, and accepting it starts the updater without also asking the normal question. Showing the two prompts one after the other would be redundant.

To test this without a modal dialog blocking the run, I'll let the dialog object accept an injectable runner, SetDeclareRunner. The runner receives the dialog and returns a QDialog result, the same pattern the question hook probably uses. The test stores "第一行\\r\\n第二行" and checks several things. The text edit's plain text is exactly "第一行\n第二行", so \r\n becomes a single \n. The dialog is shown once. No question is asked. The updater runs after Accepted. Non-ASCII text matters here, because a wrong conversion would garble the characters. I still need to check how a rejected declaration should behave. Lone "\\n" sequences probably need the same conversion.